The status bar's activity spinner is not redrawn as it turns, and any view that moves by itself is damaged at every look even when its picture has not changed. Spinners should be repainted only when their step changes, so idle frames stay cheap.

Today a view that moves by itself mixes a fresh cg::nextDisplayVersion into its stamp on every walk, and on the still path (the display generation stands and no animation runs) the tracker damages every moving view's recorded extent unconditionally. So a spinner costs a repaint at every look, even between steps. The status bar's spinner lies outside the window's tree, and the bar's own spinner steps are not what the tracker walks, so it needs a walk of its own, clipped to the bar's frame. I want each Record to remember the key that the moving picture last showed, taken from View::motionKey(time) with the walk's time passed through, and to damage only when that key differs.

The default motionKey still returns a new number each time. A playing video, which cannot tell, therefore keeps its old behaviour. The bar spinner returns its step. The header comment needs the new rule. nextPresentationChange has to count the key window's bar spinner too, or no look would ever be scheduled for it. Tests should check that a still look between spinner steps damages nothing, that a step damages just the spinner's extent, and that a default mover still damages every time.